The test helpers and device command sources don't follow the project's clang-format style. Some access specifiers sit at column zero, and several lines run past the column limit. Bring them into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test header defines RecordingDevice and report_of. RecordingDevice has its public specifier at column zero, which is not the formatter's indented style. report_of's signature is a single line longer than the column limit the other files are being wrapped to. The same applies elsewhere: one-line for loops with long bodies, long braced initialiser lists, and the one-line byte_of body in the commands source. I plan to run clang-format with the project config rather than hand-edit, so every file matches what the tool produces and a CI format check stays quiet.

None of this touches semantics. It only moves whitespace and line breaks, so tokens and order stay identical. I still need to check that no macro or string literal gets split. There is nothing new to test. The existing command layout, decoder and fake-memory tests should still build and pass unchanged, and a format check over these files should now come back clean.